When the program exits, or opens the database file anew, while the background read-through of the file is still running, it hangs until the whole check has finished. On a large file this can take a long time. It can take longer still if the read-through then goes on to add missing indexes. Resetting the check should end a read-through that is under way promptly, not wait for the rest of the file. It should report nothing for that run and leave no half-added indexes behind. A later start should then work normally.

Right now reset() sets nothing for the worker to notice. It calls m_thread->wait(), so it blocks until readThrough() has run the whole quick_check and, if the file is sound, until addIndexes() has built every index. readThrough() and addIndexes() are free functions in the anonymous namespace, so they cannot see the object's state. Even a stop request would go unheard.

Polling a flag does not help. The quick_check and each index build run as single long SQLite statements, and I cannot check anything between their steps from Qt. I also cannot close the worker's connection from another thread. SQLite's own way out is sqlite3_interrupt(), which may be called from another thread on a live handle and makes the running statement fail. So I move readThrough() and addIndexes() into the class as private members. I add a member holding the worker's raw sqlite3 handle and a stop flag, both guarded by m_mutex. reset() takes the mutex, sets m_stop, and interrupts the handle if there is one, then waits as before. start() clears m_stop along with setting the verdict to Reading.

Getting the handle needs care. QSqlDriver::handle() returns a QVariant. I accept it only when the connection is open, its type name is "sqlite3*", and TavRowCursor::driverSharesSqlite() says the driver uses the same SQLite library that this code links. A handle from a different copy of the library must not be passed to our sqlite3_interrupt. If the check fails, nothing is registered, and reset() falls back to simply waiting.

The handle must never be interrupted while its connection is being opened or closed. So setInterruptible() registers it only after openConnection() returns and clears it to nullptr before db.close(), each time under the mutex that reset() holds while interrupting. That leaves a race: reset() may set m_stop while no handle is registered yet. To close it, setInterruptible() checks m_stop after storing the handle and interrupts at once if a stop is already pending. readThrough() also checks stopped() after registering. If a stop is pending, it returns "stopped" instead of running the check, so an interrupted query is not mistaken for damage. In start(), stopped() is tested before the problem string. A stopped run then only logs that it was stopped and never reaches addIndexes(). If the stop lands during addIndexes(), the interrupt makes the statement fail inside the open transaction. I still need to confirm that the failure path there rolls back rather than commits, since the header now promises that what was being added is rolled back.

Other changes follow from this. The source file needs sqlite3.h, QSqlDriver and QVariant. The header gets forward declarations of QSqlDatabase and struct sqlite3, the new members, and a reworded comment on reset(). The build probably has to link SQLite directly if it does not already; that still needs a look. What the verdict becomes for a stopped run, and whether anything else reads it, should also be checked, though checked() is not emitted for a reset run in any case.

A test should start a read-through on a large file, call reset() shortly after, and confirm it returns well before a full check would finish. It should confirm checked() is not emitted and that no partial indexes remain in the file. A second case should call reset() while the connection is still opening, to exercise the pending-stop path. A following start() should then run a full, normal read-through, which shows that m_stop was cleared.